The settings grid decides whether to show the instrument's model by reading the raw link status number and comparing it with magic values. It should instead ask what the instrument session says about the instrument. That way the grid, the other windows and vq5100ctl agree on when a read or import is complete.

Today SettingsGridWindow exposes linkStatus(), a raw std::int32_t. SettingsGrid::modelShown compares it against link_status::Ready and a bare literal 1, and also requires comm or import flags. The window implementation reaches through main_.link().Status(). That ties the grid to the link's status encoding and leaves the literal 1 unexplained. I replace the virtual with sessionState(), returning the SessionState from platform/session_state.h, so the header includes that file. MainWindowSettings answers it from main_.session().state(). The grid delegates to SettingsShown with the same data condition, so the rule lives next to the state mapping rather than in the grid.

I could keep the int and just name the constants. But the session already derives a state from status, link mode and whether the built-in instrument is switched off, and sharing that avoids two diverging rules. Every implementer of the interface has to change: the test benches and harnesses return SessionState::Settled where they returned link_status::Done. A session test should check that the state moves from nothing before the probe is answered, to busy while a read waits, to settled after it, and to switched-off after a power-off.